The mist tile pass makes one pipeline for each new group of occluders that its tiles test, and it never lets any of them go. Windows come, go and move all day, so this cache keeps growing, and each program costs the rasteriser a megabyte or two. The pass should keep a bounded number of group programs. Runs that find no room should still draw correctly, through the general program, which gives the same bytes.

Today `prepare` loops over `m_runs` and calls `make_program` for each run. `make_program` does `try_emplace` into `m_programs`, builds a pipeline only when the entry is new, and returns whether it made one. Nothing is ever erased, so the map grows with every distinct occluder set the frame ever produced. The aurora columns pass has the same pattern. I want one shared rule for both passes, not two copies of eviction logic. The plan is to turn `make_program` into a pure builder that returns the `wgpu::RenderPipeline` and still bumps `context.counts->pipelines`. A generic helper beside `group_by_occluders` then owns the map. It fills the map up to a limit, drops programs that no current run asks for when the limit would be exceeded, and rewrites any run still without room to the general program (`kEveryOne` here). Rewriting a run changes `m_runs`, so the helper takes it by reference.

The edge cases are these. The general program must always be kept and may be made even at the limit, so the map can hold one more than the limit. Eviction should spare anything the current runs ask for. Calling the helper again with unchanged runs must report that nothing was made, because `plan.compiled` depends on it. A test should pin down all three: no re-make on repeat, eviction of unasked programs, and the fallback rewriting later runs to the general program.